The shared internal header declares the background module's busy mark as an extern std::atomic, so every file that includes it pulls in <atomic> even when it never touches the flag. The busy mark should be available only to the code that actually uses it, keeping this header lighter without changing behaviour.

Right now this header includes <atomic> for one reason: it declares extern std::atomic<int32_t> nBGPIsRunning next to bgpRun and bgpStop. The comment says nothing waits on the flag or tests it. It only goes to 1 between bgpRun and bgpStop and back to 0 otherwise. Most of the library includes this header, so every one of those translation units drags in <atomic> for a variable that is probably touched only in BgpBackgroundProcess.cpp. I will move the extern declaration into its own small header, BgpBusyMark.h. Only the files that read or write the flag will include it. bgpRun and bgpStop stay here as plain functions, because start-up and shut-down call bgpStop, and those callers do not need the atomic type.

The other option is to keep the declaration and the include where they are. That is the current problem, so it is not a fix. The file-map comment at the top has to mention the new header. Any file that names nBGPIsRunning directly now needs to include BgpBusyMark.h, and I should search for such files. Files that relied on this header to bring in <atomic> for their own use would also break, so I need to check for those. A build of the whole library will catch both. A test should confirm that the flag is still 1 after bgpRun and 0 after bgpStop.